With --verbose, the closing summary that a scan prints to stderr is wrong. It reports the bytes read as if nothing was read, and it leaves out the recovered-file count. The summary should report what the run actually read and how many files it recovered, so users get a correct result line at the end.

The TerminalRunUi destructor builds the summary from sector_ and count_. These are the same strings SetFieldText stores for the live progress line. When a run ends, it clears its fields by setting them to empty text, so by the time the destructor runs both are empty. ParseSectorText then yields 0 bytes, and the count clause is skipped entirely. The fix is to keep separate last_sector_ and last_count_ copies, updated only for non-empty text, and read those in the summary. I considered ignoring empty text in sector_ and count_ themselves, but those fields feed the drawn line. Clearing has to take effect there, so separate copies are cleaner. The count text may carry padding for display, so I trim it with Trim before putting it in the sentence.

The existing test only checks for "MB read in", so it passes even with a 0 MB summary. I'll grow the image from 200 to 6000 zero blocks so the MB figure is non-zero. Then I'll assert the exact "kestrel-cli: 3 MB read in" prefix and ", 1 files recovered", which pins down both values that survive the clearing.